A unit parameter such as Name that sits inside an Engine or Wagon block which another statement holds (an author's "Extra ( Engine ( Name ( ... ) ) )") is sometimes still taken as the unit's own. This happens when the file's brackets are not whole and the reading is not trusted. The reverse also goes wrong: a Wagon block at the top that holds an Engine block has that Engine's statements treated as belonging elsewhere. The unit's parameters should come only from its own blocks, otherwise the wrong name or value is read from or written to the unit.

Right now heldElsewhere looks at a statement's direct parent, and looks further only to see whether a unit-block parent has a parent of its own. If the parent is a unit block, the statement counts as held elsewhere only when the blocks are trusted and that block has any parent at all. Otherwise it counts as held elsewhere when the blocks are trusted or the statement is laid out inside the parent. This has two gaps. First, when the reading is not trusted, a Name whose parent is an Engine block is always the unit's, even if that Engine block is laid out inside an Extra. Second, when the reading is trusted, an Engine block held by the top Wagon block has a parent, so its statements wrongly count as held elsewhere.

I want to walk up every ancestor instead. Unit blocks are passed through, and I remember the outermost one reached so far as the thing being placed. When the reading is trusted, the first ancestor that is not a unit block decides the answer. Otherwise each such ancestor is checked by laidOutInside of the remembered statement or block against it, and the first one it is laid out inside makes the answer true. So "Extra ( Engine ( Name" is judged by whether the Engine block sits inside Extra as the file lays it out. A chain of nested unit blocks at the top comes back false. Patching the unit-block branch alone would still leave the deeper "two deep" cases checked against the direct parent only, so the walk is the cleaner fix.

ownStatementOfAt has to read the nesting the same way, because the Coupling Type check uses it. The old version looked only at the direct parent and, when the reading was not trusted, treated a unit-block parent as harmless. I'll make it walk from the parent up to the Coupling block. Any ancestor in between, unit block or not, means the Type belongs to that ancestor when the reading is trusted or the Type is laid out inside it. One edge: with a trusted reading, a statement that has no parent at all now gives true where it used to give false, so the callers probably deserve a look. Both comments should say that a unit block held by another statement belongs to that statement, and that a unit block inside one at the top still counts as the unit's.

The parameter test that lists the ways a statement can be held should gain an entry with an Engine block inside Extra, over lines. That entry should run through the bracket faults too, so that both the trusted and the untrusted readings are covered. A case with Engine nested in the top Wagon block, whose Name is still the unit's, would also be worth checking.